The programs' command-line runner and the workbench both need the same file handling. Each has to decide whether two paths name the same file, read a session script or turn a transcript into the script of its answers, and build the options a drawing is saved with, including the DXF version. Today the runner keeps its own private copies of this logic, so the two front ends can drift apart in how they compare paths, word read errors, or pick the DXF version. Both should share one behaviour so that they agree, with nothing changing for users of the programs.

Right now the runner defines a file-local samePath. It returns false for an empty path, uses std::filesystem::equivalent when both paths exist, and otherwise compares weakly_canonical forms. readScript does the reading inline. It rejects a folder with "is a folder, not a script/transcript". It opens the file in binary mode and reports strerror(errno) if the open fails, and it reports a bad stream. A transcript's text then goes through scriptFromTranscript. After the run, the saving options are built by hand from DrawingFileOptions{{}, warn}, and the DXF version is set to kR2000 when the user asked for "2000". The workbench needs all three, and copying them a second time is how the two front ends would come to disagree.

So I'm moving the three pieces into a shared cad header, run_files.h, as samePath, readScriptFile and savingOptions, and the runner will call them. checkPaths keeps calling samePath by its unqualified name. It should now resolve to the shared one, but I need to check that the runner is inside namespace cad or has a using-declaration for it. readScript keeps its own checkScriptText step, so line validation stays with the runner, and only the reading moves. I'll also check whether the <fstream>, <cstring> and <filesystem> includes are still needed, and confirm that the new header includes <functional> for std::function rather than relying on drawing_format.h to bring it in.

The behaviour has to carry over exactly. That means the same error wording naming the path and the kind of file, the folder rejection, the empty-path and non-existent-path cases in samePath, and DXF 2013 staying the default for anything other than "2000". Tests should pin down several things: an output equal to the input is refused unless overwriting is allowed, including through a different spelling of the same path. A directory given as a script produces the folder message. A transcript replays as its answers. --dxf-version 2000 writes an R2000 file.